The main window hard-codes which pages get which treatment. It keeps separate index lists for creation order, which pages close a panel when another page is shown, which answer Esc, and which get a resize. It also reaches into specific pages such as Food, the shopping list and the credit book by their fixed index. Adding or reordering a page means editing several lists that can silently drift from the page table. I want each page's row in the table to declare these behaviours, so the window reads them instead of listing pages itself. The existing orders and behaviour must stay exactly as they are.

Today the page table describes each page's menu position, tile, role rule and factory, but the window's switching behaviour lives elsewhere. It sits in parallel arrays of bare indices: kOrdemCriacao, kOrdemSaida, kOrdemEsc and kOrdemReajuste. Page-specific features are reached directly. One example is FPaginas[pgIfood]->Plataforma() in MudouPlataformaFood and around the Food price table. The test spies also override AbrirSugestao and AbrirPessoaPorId, so those look like part of the page protocol even though only the shopping list and the credit book mean anything by them. Nothing ties those arrays to the table, and a renumbering or a new page would be easy to get wrong.

I'll give each row a rules struct, TRegrasPagina. It holds the position of the row in each sequence (-1 meaning absent), plus flags: PararAoSair, Reajusta, the activation timing, AbrigaTabelaFood, RecarregaNoMinuto and VoltaAoInicio. It also holds two strings, the notice destination and the registration key, and a Ligar function pointer. The table gains a trailing designated-initializer column, and I'll wrap it in clang-format off so the rows stay readable. The window then asks the table for its sequences through PaginasNaOrdem. That function takes a pointer to the TRegrasPagina order member, collects (place, index) pairs for places that are not negative, sorts them, and returns the indices. PaginaDoDestino, PaginaDaChave and PaginaDaTabelaFood each do a linear lookup; they return -1 when nothing matches, and the first two skip null names.

For page-specific features, I could have kept virtuals on TPagina. That drags every page into methods only one or two implement. Instead a small TGanchosPagina of std::functions is filled per row by the row's Ligar. Ligar dynamic_casts the page to its concrete type and leaves it alone if the cast fails. That matters because a test factory hands the window spies, not real pages. The tests then fill the hooks themselves through Janela->Ganchos(...), and the window must cope with any hook being empty. For example, MudouPlataformaFood falls back to 0 when Plataforma is unset. The shopping list's AbrirDestino only reacts to "sugestao", which is also its row's Destino.

The orders must be numerically identical to the old arrays. The table rows sit in index order, so I can check each position against the old lists. Creation still runs Produtos, Vendas, Clientes, Funcionários, Caixa, Caderneta, Consolidado, and so on, ending with Lista compra, Início, Curva ABC, Configurar. Configurar has a resize hook but no exit or Esc place, and Reservas has an exit place but no resize. The old lists said the same. Início has only a creation place, and Produtos has only creation. Configurar is the one page activated after the visit, as its comment explains.

Elsewhere, the window drops the arrays for cached static vectors built from PaginasNaOrdem. It adds a RegrasDe lookup that returns empty rules outside the pages, and it runs Ligar right after a page is created and parented. The Food price-table code should check AbrigaTabelaFood on the current page rather than naming pgIfood. The header gains TGanchosPagina, TAtivacao, TRegrasPagina, the Regras field in TDescricaoPagina, and <vector>. The virtuals on TPagina that only spies overrode probably go, and the real page classes need a look so they no longer mark those methods override.

Tests should pin down three things. First, each derived sequence equals the previous hard-coded array. Second, destination and key lookups map "vendas", "caderneta", "contas", "radar", "sugestao", "consolidado", "reservas" and "food" to their pages and return -1 for unknown names. Third, exactly one page shelters the Food table. Routing a "sugestao" notice should reach the spy as "Destino:sugestao", and opening a person should reach the credit book through its hook.